When a line fills the read count exactly and ends with CR, the CR stays in that piece, but the LF that follows is now read as its own empty line. Before lone LFs ended lines, that LF started the next piece instead. That old behaviour should come back while lone LFs still end lines, because an empty line appears that is not in the file.

In gn_ReadString, any LF ends the line. bCR only remembers a CR stored during the current call. So when the previous call stopped at nCount right after a CR, the next call reads the LF first with bCR false and takes it as a lone LF. It returns an empty string. I want that LF kept as the first character of the next piece. A real blank line, such as "\n\n" after "next\r\n", must still come back empty, and so must a lone LF at the start of the file.

The function keeps no state between calls, and its contract forbids read-ahead. I rule out peeking past the CR when the count is reached, and I rule out adding a state parameter, which would change the signature. Instead, only when nStored is 0 and an LF was just read, I look at the byte two places behind the file position with lseek and pread. This leaves the offset unchanged. A lone CR is text, so a CR directly before a line's first LF can only come from a split at the count. If the position is below 2, or lseek fails on a handle that cannot seek, the check returns false and the LF ends the line as it does now.

I also need to update the header comment. The tests should pin down three things: the piece ending in CR, the next piece starting with "\nnext", and a following real empty line. I also want a profile-level check that a value split this way still loads, and that the next key is read. How the profile reader handles the trailing CR and the leading LF probably deserves a look.